The signal-wait code builds the same set of stop signals plus SIGHUP by hand in more than one place, and it converts the monotonic clock to nanoseconds inline twice within the sleep. Those copies can drift apart: if one list gains or loses a signal, holding signals for waits and the interruptible sleep would stop agreeing on which signals a wait lets in. I want one definition of that signal set and one way to read the monotonic time in nanoseconds. Behaviour must stay exactly the same, including how a stop cuts a sleep short and how a reload's SIGHUP does not.

Right now holdSignalsForWaits and sleepUnlessStopped each empty a sigset_t and add SIGTERM, SIGINT and SIGHUP in a loop. sleepUnlessStopped also calls clock_gettime(CLOCK_MONOTONIC) twice, once to work out the end time and once on every pass of its loop, and each time it repeats the seconds-times-kNsPerSecond-plus-nanoseconds arithmetic. None of this is wrong, but the signal list is a fact the two functions must agree on, and the clock arithmetic is easy to get subtly different between copies.

I'll add two small helpers in the anonymous namespace next to kNsPerSecond. waitSignals returns the filled set, and monotonicNs returns the current monotonic time as a uint64_t. Both callers take the set as a const local. The sleep computes end as monotonicNs() plus ns and reads at from monotonicNs() inside the loop. I'm leaving the loop that removes the three signals from whileAsleep as it is. It still names the signals a second time, and I could derive it from the helper's set, but this pass is only about the obvious copies. The blocking order stays the same: the signals are blocked and the previous mask saved in before, the stop flag is checked, and ppoll unblocks them atomically. So a stop that lands between the flag check and the wait still ends the sleep.

The helpers return by value. sigset_t is a plain struct, so copying it is fine and sigprocmask still gets a pointer to a local. This change should not alter behaviour at all. A test should check three things: sleepUnlessStopped returns once roughly ns has passed, a SIGTERM or SIGINT during the sleep ends it early, and a SIGHUP alone does not shorten it. It should also check that the mask saved by holdSignalsForWaits still restores the caller's original mask.